The helper utilities can tell whether a keyboard is attached, but they cannot tell whether a wireless receiver dongle is plugged in. Callers that must pick between a wired keyboard and the 2.4G receiver path have nothing to ask. I want a dongle-presence query that reports true only when a receiver answers its ID request successfully. It should report false when nothing is attached, when a device that is not a receiver is attached, or when the receiver gives no reply or replies with an error.

Today HelperUtils::isJoinKeyboard checks the keyboard PID against NO_DEVICE_PID. There is no matching check for the receiver. I will add HelperUtils::isJoinDongle, which asks for the dongle ID through Vell_GetDongleID into a zeroed buffer of DongleIdCapacity bytes and treats a zero return as "present". Asking for the ID rather than only matching a PID means a receiver that enumerates but will not answer is not counted, which fits what callers care about. The cost is that the probe sends a real command on every call. I probably need to check that Vell_GetDongleID maps a non-zero device status, and a missing reply, to a non-zero return.

The tests use the simulated backend. A data-driven test attaches a device with the family vendor ID and SimulatedDevice::ReceiverPid. Its command handler answers command 0xF6 with a status taken from the row, plus a four-byte ID, or gives no reply at all. Status 0 must read as present. Status 1, status 0xFF and no reply must read as absent. Each row first confirms nothing is reported before the attach. It also checks that exactly one command goes out, that it is 0xF6, and that it has an empty payload, so the probe stays a single, argument-free request. A second test attaches a keyboard PID (0x0966) and expects no dongle, so that a keyboard is never taken for a receiver.